The device drop-downs (MIDI out, wave in) cut off long device names, so users cannot tell similar devices apart. They should be able to read the whole name, both in the open list and on the closed box. The new analysis list also needs to stay current as the user moves sliders and editors.

Today showDeviceLists refills a device combo only when its names differ from the ones shown, then sets the current index. The closed box is narrow, so a long device name gets cut, and nothing shows the full text. The instrument list is getting full names in the popup and a tooltip that follows the text. For the device lists I reuse the same helper, showFullNames, calling it right after addItems so it runs only when the items actually change. The tooltip I set on every call after setCurrentIndex, because the selection can change without the names changing.

The analysis list has to say whether the settings in use still match a preset. Settings change through many sliders and editors, and I don't want to hook each one. So onTimer counts ticks in analysisTicks_ and calls showActiveAnalysis once the count reaches 10. The comment says that is twice a second. I still need to check the timer interval to confirm that. I also need to confirm that showActiveAnalysis resets the counter. Otherwise it would fire on every tick after the tenth.

The check runs before the early return when input is not active, so the list updates even when no input is running. A test should pin down that the tooltip matches the current text after a selection changes. It should also show that the list reflects a preset match within one refresh interval.